When report output goes wrong, the errors reported are misleading. If the report folder has been replaced by a plain file, the summary says "No such file or directory" instead of saying that the path is not a directory. If a user has put a link to a device such as /dev/full in place of a report file, the tool follows it and writes into the device. The tool should refuse to write reports anywhere except regular files, and say why.

Today the writer opens each report path and writes through whatever is there. When the report folder has become a plain file, the summary ends with "Write error 2: No such file or directory", and errno 2 points the user the wrong way. The correct cause is errno 20, "Not a directory". When a symlink to /dev/full sits where 12345.csv should be, the writer follows it and fails with "Write error 28: No space left on device". That is the device's failure, not ours. We should never have written to it at all.

My plan is to check what each report target is before writing. Any existing non-regular file gets rejected with its own error, numbered 1001 and worded "Not a regular file", so the summary reads "Write error 1001: Not a regular file". It must be a number that does not collide with any real errno. The directory case should pass the true errno through.

Both tests have to pin the same "Processing aborted." tail. It also has to show that first.csv, written before the fault, still has its 4 lines, and that earlier output stays intact.